A watch read under a shared listing scope can send as many requests as the watch's history demands. One busy address, full of strangers' payments, can use up the service's allowance for everyone else. A read that is stopped partway then starts over and fetches the same transactions again. It also re-lists blocks that were already read whole beyond the first gap. Reads in a bounded scope should take only a fair share of its requests. They should stop cleanly and carry on at the next scope without repeating work. A read that finds what it sought should not count against the allowance.

Today `scan_watch_messages` works out how far the kept ranges cover from the start block and examines those rows. It then lists the address's confirmed history from `covered_to + 1`, either from the scope's shared tail or by `read_history`. For every page, `WatchScan::examine` fetches whatever is not at hand, in bulk and then one by one. Last comes the mempool listing. Nothing counts requests. The scope from `watch_listings_in_use()` is used only to share a tail. Kept ranges that start past `covered_to + 1` are ignored, so the listing walks straight through blocks that were already read whole and fetches strangers' payments in them again.

I will give `WatchScan` a pointer to the scope's budget, set only when the scope is bounded and the caller did not ask for a fresh read. A `request()` helper draws on it and caps one read at `kWatchScanRequestShare` requests. Every listing page, bulk call of up to `kBulkTxs`, single fetch and mempool listing goes through it. When it refuses, `cut()` records where the read stopped. That is either the first block not read whole, with the lowest such block winning, or the mempool. I considered simply failing the read at the first refusal. That would throw away progress, so instead the read commits what it saw up to `cut_at - 1` as read whole and marks the scope through `scope_mark_cut`. Later reads of the same key and start in that scope return the cut error at once and do not retry.

A cut inside a block leaves ids already fetched that turned out to carry no record. If I forgot them, the next read would fetch them again, and under a tight budget it might never get past that block. So the per-watch memory keeps a map from block to bare ids. `examine` treats an id as known when its block is covered by kept ranges or the id sits in that map. Entries are dropped once their block counts as read whole, and the map is trimmed to `kBareBlocksLimit` blocks, oldest heights first. Only ids in the block where the cut landed are stored. Ids in earlier blocks are already covered by the new kept range.

Later kept ranges become separate segments. The page callback flags a leap when a row reaches the next range. The loop then examines that range's kept rows and lists again from `range.to + 1`. This happens only while the listing stays ascending and nothing has been found. The shared tail is used only when there are no later ranges, because it is read from a single start. Inside one batch I also stop at an at-hand find. If a known transaction already satisfies `bounds.enough`, the rows listed after its block are not fetched for this read.

Some edge cases need care. A cut at height zero or below means the mempool. A find before `cut_at` is a real first find, so the read succeeds even though it was cut. A find past the cut might not be the first, so that read still reports as cut. When a read ends with a find, the requests it took go back through `scope_give_back`. The bounded checks, the mark and give-back helpers, the share constant and the cut error all live outside this file, and I still need to look at how the scope implements them.

Tests should pin several things down. A bounded scope stops a read with many strangers' payments at the per-read share. A second read in the same scope returns the cut error without any requests. A read in the next scope resumes from the committed height and does not refetch the bare ids. Later kept ranges are skipped in the listing. A find before the cut succeeds and gives its requests back. Fresh reads ignore the budget entirely.